Directory-handle operations such as listing, purging and salvaging deleted files, and getting the directory list, follow the bound directory's links twice per call: once when the handle is read and again when the connection is re-checked. They should follow them once. The connection, server and volume checks must still run on every call.

Today allocated() hands back the bound directory with its links already followed. Then getDeletedFiles, PurgeDeletedFile, the salvage step of RecoverDeletedFile and getDirectoryList each call resolve(directory.toString()) to see whether the connection was closed after allocation. resolve goes through tvcEntryPath::resolve, which does a full lookup, so every link is followed a second time on the same call. That is extra work, and the second walk could also land somewhere else than the path we already hold. I want a protected recheck(directory) on the handle. It fails with INVALID_CONNECTION when the handle has no connection. Otherwise it asks tvcEntryPath for the same connection, server and volume checks, with the path's links left unfollowed. For that, lookup gets a follow flag that defaults to true, and a static tvcEntryPath::recheck passes false.

I am not changing resolve itself, because resolving paths that callers supply still has to follow links. Each of the call sites above switches to recheck. A test should show three things. First, a call follows the directory's links only once. Second, closing the connection after allocation still fails with the same error as before. Third, an unbound handle still throws INVALID_DIRECTORY_HANDLE before any recheck runs.